In the random-play test, the steps that restart the program after the window closes appear twice in identical form: once after a Ctrl+Q quit and once after an accepted close event. If someone edits one copy and forgets the other, the two restart paths drift apart. I want both paths to share a single definition so they always reset the same state.

Inside the event loop of thousands_of_events_keep_the_exercise_sound, two branches end the program. One is the Ctrl+Q branch, which asserts the key was Q. The other is the accepted close event, which hides the window first. Both then run the same five steps by hand: call Close_messages, reset program, build a new Screen_driver at 640×480 seeded with seed plus the incremented restarts, set started to false, and clear grading. Nothing else in the test is different, so the duplication is only a maintenance risk. If a later change adds more per-run state, it could be reset in one path and missed in the other.

I'll put the five steps in a local lambda that captures by reference, defined right after program, started, grading and restarts are declared so it can reach them. A separate free helper would need all of these passed in, and a macro would be worse. Each branch keeps its own checks: the Key_Q assertion and the window hide still happen before the call. Each branch also keeps its own continue. Restarts must still be incremented before the seed is computed, so each new run gets a distinct seed. The test should behave exactly as before.